Member-name lookup on model objects passes the bare name down through every class, base class and member table. Each of those steps probably hashes the same name again. The hash should be computed once per lookup and reused everywhere, without changing which candidates a lookup finds.

Today `resolveMember` and `bindIntrinsicMember` take a `std::string_view`. In `ClassObject::resolveMember` that name goes to `lookupVisible` on the static and dynamic properties and methods and on `templateArgumentTable`. `bindMember` then carries on to the owner object. Each table probably hashes the text on its own, so one lookup repeats the same hashing many times. I will change both virtuals on `IRObject` to take a `const qestl::HashedText&`, which means including `foundation/text_map.h`. The container entry points (`lookupVisible`, `collectByName`, `collectSimilarNames`, and `FailedNames::countAtFirstFailure`) move to the same type, so the hash is made once at the call site and passed along.

Because these are virtual, every override has to change in step: `ClassObject`, `InstanceObject` and `FunctionObject`. The `override` keyword makes the compiler flag any that are missed. Where a body only compares text, such as the "super" check and the intrinsic names in `IRObject::bindIntrinsicMember`, I take `.text` into a local view so those comparisons do not change. `collectCandidates` keeps taking a plain view for the same reason. `bindMember` compares the hashed value to "super" directly, so I still need to confirm that comparison is supported. Tests should show unchanged candidates for ordinary members, for "super" with and without a base, for members reached through the enclosing class, and for intrinsic members of function values.